The account list window lets me list, filter, export and delete accounts, but I can't set an account's password from it. To change one user's password I have to leave the list, open the account password dialog from the console and type the name again. From a list of thousands of names that is slow and invites typos. I want to pick one account in the list and set its password right there: by a button, by Enter or a double click on the row, or from a right-click menu. Afterwards the list should refresh with that account still selected.

Today AccountListDialog has five buttons: refresh, export, delete, stop and close. UpdateButtons works out idleness as "not listing and not deleting" and reads the selected count inline. Deleting goes through a caller-set deleteAccount callback. The console side already has the password dialog and its set-password command, which the 編輯 button runs. So the missing piece is a way for the list to reach that command for the selected name, with the dialog owned by the list window and not by the console. For that I'll add a setAccountPassword callback taking an owner HWND and the account. It returns optional<bool>, empty when nothing was sent (cancelled in the dialog or at the prompt, or refused because another run is in progress), true when the server took it. On the console side EnsureAdminPassword and PromptForPassword need an owner parameter that defaults to the console window.

Setting a password is a run of its own. I'll add a settingPassword flag and pull the idle check into Idle(), so refresh, export and delete are all disabled while it runs. I'll also add SelectedCount, CanSetPassword and CanDelete, so the buttons, Enter and the context menu all decide the same way. Password setting is enabled only with exactly one selected. The dialog sets one account, and picking the focused one out of several would change a password the user may not have meant. With several selected the action does nothing. Enter must still not fall through to closing the window, so I'm overriding OnOK to route Enter to SetPasswordOfSelected. Double click goes there too.

After the run the list is listed again, and ShowRows clears the selection because rows then stand for other accounts. So I need SelectName to reselect the account by name and scroll it into view when the filter still shows it. While I'm in ShowRows I'll ask SelectedCount before clearing every row's state. Clearing walks every row, and the filter calls ShowRows on each keystroke over possibly a hundred thousand names.

The context menu offers both actions, enabled from the same checks. It opens at the click point, or under the focused row for the keyboard (Shift+F10 or the menu key), which is what the fromKeyboard parameter is for. The buttons array grows to six, with a layout entry that moves the new button with the right edge. Tests should cover:
- the button is disabled with none or several selected;
- Enter with several selected does nothing and leaves the window open;
- the button, Enter and a double click each ask for exactly the one account, owned by the list's window;
- the account is still selected after listing again;
- a cancelled answer changes nothing.